Two alarm store tests, the one checking that a locked file is written once it is free and the one checking that a locked file keeps the newest alarms, each begin with the same hand-written setup. It builds a store with short lock limits, captures stdout, starts the store, stores and flushes the first alarm, and opens a reader that holds the file. Any fix to that setup has to be made twice, and the two copies can drift. I want the setup written once and shared, with each test keeping its own loop, waits and checks exactly as they are now.

Each of the two locked-file tests currently builds an alarmStoreManager with its limits and makes a std::stop_source. It calls testing::internal::CaptureStdout, then Start with the source's token, stores Alarm(0), and calls Flush. After that it opens a ReadTransaction on the path so the file is held. Only then does the test's own part begin: storing more alarms, sleeping, calling reader.Release, flushing again and stopping. The first test passes kShortLocks and the second passes a copy with maxWaiting set to 50. Otherwise the preamble is identical.

I'd rather not use a gtest fixture. The limits differ per test and the path comes from a per-test TempDir. Instead I'll write a small struct, HeldStore, that takes the path and limits and does the preamble in its constructor. It owns the stop_source, the store and the reader. Member order matters here. The store has to exist before the constructor body runs, so it is initialised in the member-initialiser list. The stop_source is declared before the store, so it is already built when Start asks for its token. The reader cannot be a plain member. It may only open after Alarm(0) has been flushed, otherwise the store's first write would hit a held lock. So it goes in a std::optional<ReadTransaction> and is emplaced at the end of the constructor, which is why <optional> is needed.

Destruction runs in reverse order: the reader first, then the store, then the stop_source. That matches the current tests. There the reader is declared last and dies first, and the stop_source outlives the store only in the new layout. Before, the source was declared after the store and destroyed before it, so the new order is if anything tidier. The tests still call Release and Stop explicitly, and I'll keep those calls. I should probably check that ReadTransaction's destructor copes with an already released transaction. It did in the old code too, since the reader went out of scope after Release, so this should be no change.

Stdout capture now starts inside the constructor, before Start, just as before. Each test still calls GetCapturedStdout itself after Stop, so capture still covers exactly the same span. In the bodies, s becomes h.s and reader.Release becomes h.reader->Release. The loops, the sleeps of 150ms, 300ms and 1s, the other-reader query and all expectations stay the same.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin down the behaviour that matters: 101 rows and ev0 followed by the newest fifty events, 251 to 300, with the log matching. Both tests should pass unchanged. If either starts failing, the likely cause is construction order, for example the reader opening before the first flush.